Loading a large query result into the result grid is slow. Every appended row, every cell and every added column reaches the view on its own, so a fill of many rows costs a view update per change. The caller that fills the grid needs a way to make a whole batch of changes reach the view once, at the end. Column widths must survive that, and the grid must raise no events during it. Separately, memory keeps growing through the day while the skinned style is on, and it should stay flat. Looking up controls by name should also stop costing a string allocation each time.

Today every `GridModel` mutator tells the view about itself. `appendRow` wraps its insert in `beginInsertRows`/`endInsertRows`. `addColumn` and the two clear methods do the same with column and row ranges. `setCell` emits `dataChanged` per cell, and `gridAddColumn` and `gridSetColumn` call `setColumnWidth` straight away. `fillGrid` empties the grid, adds its columns at width 50, then appends and fills every row. For a large result that adds up to many separate notifications, and the view relays out after each one. That is where the time goes.

I want a fill mode on the model. Between its start and its end the model only changes its vectors. It starts with `beginResetModel` and finishes with one `endResetModel`. I considered blocking the model's signals instead, but that leaves the view holding row and column counts that no longer match the data. Turning off view updates would still make the view process each insert. A reset is the honest single notification. Both ends are guarded so they are harmless if repeated. A second begin is ignored, and an end without a begin does nothing. Nesting is not counted, so the first end closes the fill.

Widths are the awkward part. A reset gives every column the default width. During a fill the view's header also does not match the model, so calling `setColumnWidth` then would be wrong. The model therefore keeps a `widths_` vector that runs alongside `titles_`. `addColumn` pushes onto it and `setTitle` overwrites it. `clearColumns` clears it, which it must do, or widths from the previous result would linger. While filling, `gridAddColumn` and `gridSetColumn` skip the view call, and `gridColumnWidth` answers from the stored width. Outside a fill it still reads the view, so a width the user dragged is still what gets reported.

`gridEndFill` sets `win->gridQuiet` to true, ends the reset, and puts back every column's stored width in one pass. It then restores the earlier value of `gridQuiet` rather than forcing it to false, because the caller may already be quiet. That way the reset and the width changes raise no grid event. `fillGrid` brackets its work with the two calls and then calls `gridSetCurrentRow(kGrid, 0)` after the end, so the focused-row event still fires as before. The header needs the new pair declared with a note saying no event is raised in between.

Two smaller fixes ride along. Under the style sheet, a combo box caches its arrow pixmap under a new key on each repaint, and those small entries are probably never evicted. That explains the steady memory growth. Calling `QPixmapCache::setCacheLimit(0)` in `switchOnSkin` stops that. The cost is that cached pixmaps get redrawn, which I accept. For `find`, a `std::less<>` comparator on the `controls` map allows a lookup by `std::string_view`, so no temporary `std::string` is built per lookup. The other uses of `controls` still need a look, but inserts keyed by `std::string` should be unaffected.

A test should fill a grid inside the bracket with several columns and rows. Afterwards it checks the row and column counts, the titles, the cell text, and that each view width equals the width given, not the default. Inside the bracket, `gridColumnWidth` should return the stored width. No grid event should fire during the fill or at its end, and `gridQuiet` should come back unchanged. A double begin and an end without a begin should both be no-ops. After `switchOnSkin`, the pixmap cache limit should read zero.